The sheet names "Answer Key" and "Worksheet" and the page footer "Page N of M" are fixed English. They show up in the sheet choice dialog, the PDF title and the printed pages. A user who picks another language still sees English there. These texts should follow the chosen language like the rest of the program.

Today the header defines AnswerKeyName and WorksheetName as inline const QString values built from QStringLiteral. footer() also formats a literal "Page %1 of %2". A const global is built once, at static initialisation. That happens before any translator is installed, so a tr call placed there would still give English. The values have to be looked up when they are used, after Language::install has run. So I turn the two names into functions that call QCoreApplication::translate with the "SheetLayout" context. I give each a translator comment, because "Answer Key" and "Worksheet" are ambiguous without one. footer() gets the same treatment and keeps its %1/%2 arguments.

Every caller has to add the call parentheses: the SheetChoice radio buttons and the PDF writer's setTitle. The headless path probably needs the translator installed too, so printed sheets match the window's language. A test should check that footer(2, 5) still reads "Page 2 of 5" with no translator loaded. It should also check that the names come back translated once a translator is installed.